The tool keeps no account of its own runs. Nothing records when an import ran, which lists it read, whether it changed the table, or which restore point it made. We want a short record of each run that survives between sessions, on both SQLite and Postgres, so that past runs can be reviewed.

Right now the DBEngine interface covers reservations, compaction and restore points (creating, restoring and reading them), among other things. It has no place to keep anything about the runs themselves. The import already knows what it read and whether it made a point, but all of that is lost when it finishes. I want the record to sit beside the restore points of the table and not inside the table: a file in the SQLite folder, a table on the Postgres server. So I am adding two pure virtuals to DBEngine. The first reads the raw bytes, and returns empty while there is no record. The second takes a function that turns the old bytes into new ones, so the read-modify-write happens one process at a time inside each engine. A plain setter would let two runs overwrite each other.

The format stays in a separate RegistroDeExecucoes layer, and the engines only store bytes. Both engines need overrides. SQLite ignores the table name. The import should register a run only once it has taken its reservation, and it should do so on failure as well as on success. A test should check that an empty store reads back as empty, and that concurrent updates through `mudar` both survive.